The stage runner can only play a stage from the stage table, and only with the scripted player. That leaves two things we cannot check from the command line. First, whether a story chapter's fight can be won at the stats the campaign actually gives the player by that point. Second, how a less skilled player would do. I'd like the runner to play a chapter by number and to choose the player model. It should also be able to use real health and to stop a run after a set number of seconds. The summary line should say whether the stage was cleared and how much health was left, so balance problems show up without watching a window.

Right now `main` treats `argv[2]` as the stage name, starts option parsing at index 3, and keeps the seed in a local that goes straight to `g_randomNumber.seed` before `runStage`. Three things decide how a run behaves: the options struct `stageRunOptions`, the seed kept in a local outside it, and the hard-coded scripted player. The printed summary gives finished or left, the winner, segments, enemies down, build time and game time. It says nothing about whether the stage was actually cleared or how much health the player kept. So the tool can tell me whether a stage builds and runs to the end, but not whether it is fair at real difficulty.

The need is a way to point the runner at a story chapter instead of a stage name, at the campaign's stats for that chapter. I think the cleanest shape is a second form of the command where `argv[2]` is `--chapter` and `argv[3]` is the number. Treating chapter as an ordinary flag among the others would make the stage name optional and messy to validate. When the second form is used I set `o.realHealth = true`, since the whole point is the player's real survivability. Option parsing then starts at index 4 instead of 3. If `--chapter` is given with nothing after it, the runner prints usage.

The other knobs belong in `stageRunOptions`, not in locals. The seed moves into `o.seed`, so whatever runs the chapter can see it too, and the random generator is still seeded from it just before the run. `--model` goes through a parser into `o.model`, and an unknown name returns usage rather than quietly falling back. `--real-health` is a bare flag. `--time-limit` is read in seconds and stored as milliseconds in `o.timeLimitMs`, which matters because a weak model may never finish a stage. I call `runStoryChapter(screen, chapter, o)` when a chapter was given and `runStage` otherwise, and both return the same `stageRunResult`. That keeps the reporting code shared.

Some edge cases. With `--chapter` the "not found" message should name the chapter argument, not the empty `o.stage`. `atoi` turns junk into 0, which is a valid chapter, so a typo quietly runs chapter 0. I'll note that rather than fix it now. A negative chapter number slips past the `chapter >= 0` test and falls through to `runStage` with an empty stage name, which should come back as not found. The time-limit multiply by `1000u` could overflow for absurd inputs, but that isn't worth guarding. The usage text and the header comment both need the second form and the new flags.

Outside this file, `stage_run.h` needs `seed`, `model`, `realHealth` and `timeLimitMs` on the options. It also needs `parsePlayerModel` with the names `scripted` and `newcomer`, `runStoryChapter`, and `cleared`, `healthLeft` and `maxHealth` on the result. Those are implemented elsewhere, and the chapter runner has to work out the campaign stats itself. That part needs a careful look to be sure it matches what the story mode actually grants.

For tests, I'd pin down several things. Two runs with the same seed and model should give the same summary. `--model` with an unknown name should exit with status 2. `--chapter` with nothing after it should exit with status 2. A chapter run should report real health, with `healthLeft` no greater than `maxHealth`. A time limit shorter than a stage takes should end the run reported as "left" and "not cleared".